When importing a background picture into a template in the designer, the file is copied and named in the template before anyone checks that it is a usable JPEG. A text file, a renamed PNG, a truncated JPEG or one whose paper size is absurd gets stored anyway. The picture should be checked where it lies and refused with a clear reason, leaving nothing copied or named. A picture that replaces another should not leave the old file behind.

Right now ImportedPictureColumns takes only the file name. It reads the copied file from the images folder with GetJPEGRes and GetJpgSize, and it decodes hex text with SetJpegImg when the size is missing. By the time this runs, TDesignForm::importPicture has already copied the file, and nothing stops a bad file. The project probably already has a single check, CheckTemplatePicture or CheckTemplatePictureFile, that decides whether a picture is fit and returns its resolution and size. I can run it on the chosen file before planning the copy, so I'll have ImportedPictureColumns take that result instead of reading the file a second time. That removes the Pic.h and QImage dependencies from this file. The header also needs to include PictureCheck.h for the new parameter type.

The caller has more to do. It shows the PictureError message as a warning and returns. If filling or posting the header fails, it cancels the edit and removes the fresh copy when no template uses it. After a successful import it removes the replaced picture once no template names it. Tests should cover the three JPEG forms, a JPEG with no density, and several refusals: a text file, a renamed PNG, truncated data, empty data, a picture that claims 60000 x 60000, and one just over 2000 mm.